The QoraZip tests hard-code the engine folder as "QoraSoftware" directly under the temporary folder. The engine folder's name now carries the effective user id, for example "QoraSoftware-1000". The tests need to check the folder that is actually written, or their existence checks are wrong.

Two tests in this file still build the engine folder path from a literal "/QoraSoftware". One is unloadableEngineEndsTheJobAsFailed, which expects zips140.qora to exist inside it. The other is hostWithoutZipMethodsWritesNoEngine, which expects the folder not to exist at all. The engine folder is now named per user, with the effective uid appended. So the first check would fail. The second would pass without testing anything, because a folder under the old name never appears. The shared test support now has a static PrivateTemp::engineFolderName() that builds "QoraSoftware-" plus geteuid(). The EngineHost tests already use it.

I will use that helper rather than write my own geteuid() formatting here. That keeps one definition of the name for all the tests. The instance method engineFolder() does not fit these two tests. Each test sets TMPDIR to its own fresh tmp folder, not the private root, so I join tmp, "/", and the name by hand. The support class also unsets XDG_RUNTIME_DIR, so the engine folder should sit below TMPDIR, which is what these paths assume.